The D3DX objects (effect, buffer, mesh, font) each carry their own copy of QueryInterface, AddRef, Release and an atomic counter, while the Direct3D objects already share one reference-counting base. The copies have drifted: the effect treats a null output pointer differently from the others. Every COM object here should get IUnknown from one shared implementation.

Today Effect declares QueryInterface, AddRef and Release and keeps its own references_ counter. Release deletes at zero and returns the count left. Its QueryInterface returns E_POINTER for a null output and E_NOINTERFACE otherwise. Buffer, Mesh and Font repeat the same logic inline with a refs_ counter, but return E_NOINTERFACE even for a null pointer. The d3d9 objects use RefCounted from d3d9/com.h, a template that does the same job. That base lives in the kl::d3d9 namespace, which is the wrong home for D3DX code. So I'll move it to common/com_object.h as kl::platform::ComObject and derive Effect, Buffer, Mesh and Font, plus the d3d9 users Direct3D, Device, DeviceResource and VertexDeclaration, from it. Effect then loses its IUnknown declarations, its definitions and its <atomic> include.

With one QueryInterface, the null-pointer behaviour becomes a single choice. I still need to check what the shared version returns and accept that one of the two current behaviours changes. The base's protected virtual destructor is fine with Release's delete this, even where a derived destructor is private. A test should pin the starting count of 1, AddRef and Release return values, destruction at zero, and QueryInterface's result and output for a null pointer and for an unknown IID.